Log writes in stop and close handling, and in other places that must keep working, can throw when the log file cannot be written. Only some places guard against this, each with its own try/catch. A log write failure should never stop a close, a stop request or the work around it.

In this file, StopRequested goes through a local LogStop helper in an anonymous namespace. The helper wraps WriteLog in a try/catch that only catches std::exception. Other places that need the same guard (CloseDown, FormClose, the send thread's closing-lines destructor, the schedule logging) each use their own inline try/catch or no guard at all. Because of that, a write error can escape a destructor or a close path. Keeping a copy of the helper in every file invites drift. So I want one noexcept WriteLogQuietly next to WriteLog that catches everything, not only std::exception.

Here that means dropping LogStop and its now-unused exception include, then calling WriteLogQuietly at level 1 with the same texts. The closed_ check, the stops_ counting and the EndProgramAtOnce branch keep their current behavior. A test should make WriteLog throw and check two things. First, a second StopRequested still reaches EndProgramAtOnce(1) or RequestClose. Second, a first stop still sets stopWaits_.